When the preview finds problems or warnings in a program, the text box shades each bad line or gives a warned line a wavy underline. It gives no reason, though. To learn what is wrong, the user has to look away at the status line, and that line only tells of one thing at a time. I want the text box to show what the compiler or the preview says about a line when the mouse pointer rests on it, with every problem and warning for that line included. A line with nothing said about it should show no tooltip.

At present TextBox::markLines takes two lists of bare line numbers, one for problems and one for warnings, and keeps them in problemLines_ and warnedLines_. showMarks goes over the warned lines first and gives each a wavy orange underline, skipping a line it has just handled. Then it goes over the problem lines and shades each full line in pink. The text of each message is lost by then, because PreviewLink passes only problemLines() and warningLines() from the preview window. That means the text box has nothing it could show when the pointer hovers. The fix has to carry the words with the lines.

I will replace the two lists with a single list of LineNote entries. Each entry holds a line, a text and a warning flag, and markLines takes the list by value and moves it into notes_. In showMarks, one loop handles both kinds, with a separate "last line" counter for problems and one for warnings. That way a line that has both a problem and a warning still gets both marks, and duplicates of one kind are dropped. The dropping only works because notes of one kind arrive in text order, so I will write that assumption down in a comment. The warning branch still checks for line <= 0 and an invalid block before it builds the underline. Problems still go through add, and the picked and stepped marks are still added after them, so they draw on top as before. For the tooltip I am not going to add a per-line lookup structure. Instead, notesAt(line) does a linear scan of notes_ and joins every matching text with newlines. The list is short, and this keeps every note for a line, in order.

The hover itself goes in viewportEvent, because that is where a QPlainTextEdit receives ToolTip events. There I map help->pos() to a block with cursorForPosition, add one to get a 1-based line, and then either show the joined text or call QToolTip::hideText. In both cases I return true so the default handling does not show anything stale. The notes themselves are built in PreviewLink from the run's problems and then its warnings. Each reads as "who says it, column N: message", where the speaker depends on the problem kind. For this, PreviewWindow needs to expose shownResult().

Tests should check that notesAt on a refused line returns the full compiler sentence, and that an unmarked line gives an empty string. They should also send a real QHelpEvent at the centre of line 2's cursor rect and check that QToolTip::text() matches notesAt(2). Finally, a warned line's note should start with the "compiler warns" prefix and its column.